The atomic file writer only builds on POSIX systems. It calls mkstemp, fchmod, fsync, rename and open with O_DIRECTORY directly, so it blocks the Windows build. It also turns paths into narrow strings, which garbles folder names outside the code page, such as a user's name under %APPDATA%. Saving settings and other data files must still replace the old file completely or leave it untouched on every platform. Error messages and the names returned by the stale-temporary cleanup should carry paths as UTF-8.

Today writeFileAtomically reads the existing file's mode with stat, or falls back to the requested newFileMode. It builds a narrow-string template ending in ".tmp-XXXXXX" and opens it with mkstemp. It then writes in a loop that retries on EINTR, calls fchmod and fsync, closes, and renames over the target. Last, it fsyncs the parent folder, opened with O_RDONLY | O_DIRECTORY. None of fcntl.h, unistd.h or mkstemp exists on Windows. path.string() on Windows converts through the active code page, so both the template and the error text in fail() lose characters. removeStaleTemporaryFiles has the same problem with filename().string().

Other files are moving to a shared file I/O layer at the same time: the journal appender, the health checks' write probe and the multipart spool. They use helpers such as createUniqueFile, writeAll, syncFileData, closeFileDescriptor, removeFile, and utf8Of and pathFromUtf8 for conversion. I want this file on the same helpers rather than an #ifdef _WIN32 branch for every call. A second Win32 implementation here would duplicate what the helpers already hide. So the temporary name becomes a std::filesystem::path with the suffix appended via +=, and createUniqueFile fills in the XXXXXX in place. The later removeFile(temporary) calls then hit the real name. That in-place update is something I still need to confirm in the helper's contract, since the spool also relies on it. The hand-written write loop gives way to writeAll. rename gives way to replaceFile, because plain rename on Windows refuses to overwrite an existing target. The folder sync becomes syncFolder, which can probably be a no-op where folders cannot be opened for flushing.

Permissions are the one part that stays platform-specific. stat/fchmod with st_mode & 07777 only makes sense on POSIX, so those lines stay behind #ifndef _WIN32. On Windows newFileMode is ignored and the new file inherits the folder's access rules; I'll say so in a comment. I'm splitting fchmod from the sync so each failure goes through discard on its own. Both keep the "cannot flush" message so callers see no change in text.

The error-path ordering must hold. discard saves errno before closing and removing the temporary, then restores it so fail reports the real cause. After a failed replace, errno is saved around removeFile too. A failed close still removes the temporary before failing. The helpers must therefore set errno on failure, which I'll check in the file I/O layer, especially for the Win32 paths. The TEMPORARY_MARK and six-character suffix stay unchanged, so isTemporaryName still recognises leftovers from older runs.

Tests should pin down several things. Writing to a path whose folder has non-ASCII characters produces the file with the exact content and leaves no ".tmp-" siblings. Overwriting an existing file replaces it, which is the case that breaks with plain rename on Windows. On POSIX, an existing file's mode is preserved and a new file gets newFileMode. removeStaleTemporaryFiles returns UTF-8 names, including a non-ASCII one, and leaves the real files alone. A write into a missing folder raises system_error whose message contains the UTF-8 path.